The batch window can only save results as JPEG. The command line can now choose PNG, WebP or "same" format, but the window cannot. Users who want PNG or WebP results, or who want each picture to keep its own PNG or WebP format, have no way to ask for it there. The window should offer a format choice, remember it between uses, and show the right result name.

Today the batch window's header says results are saved as JPEGs. The "beside" radio button carries a fixed label ending in ad_kucuk.jpg. BatchChoices holds only toFolder, folder and overwrite, and options() never sets a format. Meanwhile batch::Options now has an optional format, and the batch namespace has a kFormatNames table, with "same" as the empty entry last. I want a combo box whose items follow that table's order. Then the index maps straight to both the name kept in settings and the core::OutputFormat, and I avoid a second mapping that could drift. The remembered name picks the index; an unknown name probably just leaves JPEG.

The beside label has to follow the format, so I'll add showResultName(). For "same" it lists .jpg, .png and .webp. Changing the format changes which results already exist or collide, so it must also rerun countPictures(). The combo box also joins the controls that are disabled during a run. Tests should check that the label updates, that the choice is remembered and restored, and that options().format matches each index, including nullopt for "same".